When someone opens a ticket whose document is already open in an editor, vla only posts a notice saying it is already open. The user then has to hunt for the editor window. vla should bring that window forward when it can find it, and the notice should say whether it did.

The session is about to gain a step that asks the desktop to raise the windows of the editor processes whose title holds the document name, with the answer coming back later on the main thread. Desktop is an abstract interface, so every implementation needs it. The test fake in this file is one of them. It has no window system, so it records each request as "pids|title", with the pids comma-joined. It answers with a count the test sets, windowsFound, which is 0 by default.

I post the callback through platform::RunLoop::main().perform and do not call it inline. This copies the real contract, where done runs later. It also means the session's weak_ptr and terminado() guard get exercised. The count is captured when the call is made.

The end-of-editing test should set windowsFound to 1 and reopen the ticket. It should then expect exactly {"5000|informe.doc"}, which is the editor running elsewhere. It should also expect the notice body to mention "traído al frente".